Cantilever slabs are read from the model during conversion but never built. Each standard floor comes out without its cantilevers, while beams, sub-beams, columns, braces and walls are all emitted. The converter should produce one element per cantilever on its floor, alongside the other members. A cantilever whose stored thickness is 0 should take its thickness from a slab on its grid line, or from the floor thickness. This matters because the IFC output is otherwise missing part of the structure.

Today `readModel` loads `cantiSlabs_` through `excludeNoIFC`, but `createObjsByStdFlr` never filters them by floor or passes them to a builder. They are dropped silently. The per-floor code already has a pattern for this: `of_floor` selects the rows, and `build` runs one builder per row, on a pool when `mt` is on. Cantilevers fit that pattern once a builder exists. The host bindings are gaining `CreateCantiSlab(row, floor, flr_tk, SlabsByGridLine, schema)`, which returns a member plan, so the driver can call the same utility directly.

The awkward part is thickness. A cantilever with thickness 0 looks up the first slab on its grid line, so the builder needs the slab rows indexed by grid line. I could rebuild that index inside each call, which is what the Python binding does. In the driver that would repeat the work for every cantilever on every floor, and the pool would do it concurrently. Instead I build `slabsByGridLine_` once in `readModel`, right after `slabs_` is filled. That ordering matters. It is also built after `excludeNoIFC`, so the cantilever only sees slabs that are actually converted. I need to confirm that is the intended lookup set. The builders share the index read-only, so it must be safe to read from the pool threads, and I expect it is. The header needs `utils/canti_slab.hpp` for the type, and `flrTk` is passed through for the fallback.

I place the cantilever build after columns and before braces. Any ordering dependency in the product list should be checked. A cantilever that is skipped yields no products, and `build` should handle that. Tests should cover a floor with a cantilever of explicit thickness, one of thickness 0 that matches a slab on its grid line, and one with no matching slab so the floor thickness is used. They should also check that the result is the same with `mt` on and off.